When a phenotype table is given with --pheno, its rows that match no person in the pedigree are dropped silently, and a table that matches only a few persons gives no hint at all. The scan should report which rows went unmatched and explain how persons are matched. Giving only one of --pheno and --pheno-name should be an error, not a silent skip.

Right now apply_pheno_table returns void. It resets every trait, reads the table, looks up each row by FID and IID through PersonIndex, and quietly skips rows whose person is missing. load_pedigree returns a bare PedigreeFile and only applies the table when pheno_path is set, so a lone --pheno-name is ignored without a word. I want apply_pheno_table to return notes, built with the MatchTally the genotype readers already use under the family_and_person rule: I tally each row's "FID IID" and whether it matched, then ask the tally for notes from the pedigree and the count of matched persons. I could print the notes straight from the reader, but the sources already hand notes back to the caller. So load_pedigree returns a small struct that bundles the persons and the notes.

load_pedigree also needs to check that pheno_path and pheno_name are both set or both empty, and throw InputError naming the missing flag if not. Every caller has to change: open_data keeps the struct and passes .persons to the sources, and the benchmark and tests take .persons. Tests should check the exact note text and count for a table with an unmatched row, and the error for a name without a table.